Loading a plot's properties from a file should be whole or nothing. If the load fails, or a handler raises, frees or adds an object, the plot should end up with the very objects it had before, the same instances and not rebuilt copies. Today the load frees the objects it replaces before the new ones are in place, so a failure can only rebuild them. The title (label 0) and the toolbars must be left untouched. Anything that points at the old objects loses them.

The owned manager today has one way to empty itself: Clear. It records FClearing as the count of objects still to free, walks from index 0, skips entries whose removal a caller further up the stack already has under way, and frees each object through its removal announcement. NotificationRemoving and ToBeCleared both take the pending range to be [0, FClearing). That range lets a quiet clear skip the notices among objects that do not refer to their own kind.

A load that can roll back needs to take objects out without destroying them, and to start at a given index so the title label stays put. So I am pulling Clear's walk out into a private Empty(From, Remove) and tracking a lower bound, FClearingFrom, beside FClearing. ToBeCleared then tests From ≤ index < FClearing, and the quiet skip in NotificationRemoving jumps over that range only, so objects before From still hear of each removal. Clear becomes Empty(0, Free). A new WithdrawAll(Withdrawn, From) calls Withdraw on each object and records it with its alive token. It records an object only if the object survived its handlers, and it records it even when Withdraw throws, so the caller can later free it or reinstate it.

I am adding the standard headers the code now relies on: function, memory, utility and vector. Tests should pin down several cases. A WithdrawAll from 1 leaves item 0 in place, and item 0 still receives the removal notices. A handler that frees a withdrawn object keeps it out of the list. A handler that raises still records its object and rethrows at the end. A handler that frees the plot stops the walk. Clear must behave as it did before.